Right now, when a bullet hits a wall or stairs it makes the same yellow sparks on every arena except the tutorial, whichever fighter fired it. Player 1's bullets should leave a mark that depends on the arena. The Beast's walls bleed purple. The Cavern sparks only above y 773. Green Hill, the tutorial and any screen that is not an arena, such as the result screen in the rest of the frame that ended the bout, stay silent. Every other arena gives yellow sparks. On the Moon, player 1's bullets should also stop at two free-standing spark walls, and each wall should spark in its own colour. Player 2's bullets keep today's behaviour. Without this the arenas look and play alike where they should differ.

Today `updateBullets` sends every bullet that meets `collided` or `stairs` to `bulletWallImpact`. That function looks only at `map` and sparks five yellow sparks unless the arena is the tutorial. It cannot tell which fighter fired, yet the two sides are supposed to behave differently here. `FighterSide` already carries per-side quirks such as `rocketProbesAfterEdge` and `thrusterLeftLimit`. So I am adding a similar per-side integer, set to 1 in `sideOne` and 0 in `sideTwo`, and passing the side into `bulletWallImpact`. A check on side identity or a branch on `s.opponent` would hide the rule inside the weapon code, so I am not using either.

For player 2 the old path stays exactly as it is. For player 1 the logic is a chain on `map`. ARENA_BEAST calls `bleed(2, 44, ...)`. ARENA_CAVERN passes 5 or 0 sparks depending on `p->y < 773`. Note that this tests the raw y, not the centre. Every other arena in the range ARENA_SMOG_CITY..ARENA_ONE_UP sparks, except ARENA_GREEN_HILL. Anything outside that range gets nothing, which covers the tutorial and the result screen. Because of that range test, the enum ordering matters. I still need to check that Hell and the Moon fall inside the range and that SCREEN_TUTORIAL and SCREEN_RESULT fall outside it.

The Moon walls are not part of the collision grid, so they need their own check after the body strike. There are two boxes on x, 440–480 and 1127–1167, both with the open bounds 503 < y < 1200. They spark with kinds 3 and 4. Each check is guarded by `p->active == 1`, so a bullet that has just struck the opponent, or has been stopped by the first wall, cannot trigger the second.

The table test should pin the edges down. The Cavern needs cases at 772 and 773. The Beast needs a case with blood and no spark1. Green Hill, the tutorial and the result screen need silent cases. Player 2 needs cases on Green Hill and the tutorial. The Moon needs both walls, y exactly 503 passing through, the same spot on Hell passing through, and player 2 passing the right wall. The `Stop` struct's tutorial flag becomes an arena field, and the test should put `map` back to Hell when it finishes.